The station should be able to hand its JSON Lines events, as they happen, to an external command given with a new --publish option and run through the system's shell. The operator's Ctrl-C at the console must not reach that command, so it keeps reading until the station has finished and closed its input. Today the only child the station starts is its own worker, and the code that starts it is tied to that one case. Starting the publisher should follow the same rules for process group, signals and standard handles as the worker, without a second copy of that code to keep in step.

On POSIX, PlatformStartWorker calls the file's static SpawnWorker. It builds posix_spawn attributes that give the child a process group of its own and reset SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their defaults with an empty signal mask. It opens /dev/null read-write as standard input, dup2s the pipe's write end onto standard output, and duplicates standard input onto standard error. It then spawns /proc/self/exe with WorkerEnvironment(). Every attribute step's result folds into one error, and the first nonzero one is returned.

A publisher needs almost exactly this: a process group of its own so the terminal's Ctrl-C misses it, and signals as a fresh start has them. What differs is the program (/bin/sh -c), the environment, and the direction of the pipe. The publisher reads from a pipe and writes nothing. So I am moving this code into a shared helper, SpawnInGroupOfItsOwn, that takes the program, argv, environment, an input descriptor and an output descriptor. The worker calls it with /proc/self/exe, WorkerEnvironment(), -1 for input and pipeEnds[1] for output. I take -1 to mean /dev/null, so the worker keeps the same standard handles, and the publisher can probably pass -1 for output the same way. Another option is to keep SpawnWorker and add a second function beside it. I am not doing that, because the signal list and group setup would then live in two places. On Windows, OpenNul and StartWithHandles become shared in the same way, and StartWithHandles gains a flags argument. The worker passes 0 and stays in the station's console and process group. The publisher can ask for a new group.

Edge cases. When -1 stands for /dev/null on one stream, standard error still has to come from a /dev/null descriptor, not from the pipe. The station's other pipe end must not stay open in the child. The helper must also still return posix_spawn's error number unchanged, because the caller closes both pipe ends on failure and reports it.

Beyond this file, the shared helper needs a declaration and a body, and the publishing code, option table and help text have to use it. Tests should check three things: a worker still runs in its own process group with its output on the pipe and nothing on standard error, a publisher receives the bytes on its standard input, and a Ctrl-C at the console reaches neither child directly.